Starting a level and restoring a saved game each build the board and put it in play with the same hand-copied steps. If one copy is changed and the other is not, the two entry points drift apart. Both paths should share that setup, and play should behave exactly as it does now.

Today StartLevel builds a PlayfieldFit with the play screen's geometry: OFFSET_X, CELL_SIZE times boardTopRows, 1 and 16. It loads the level into that board. Then it assigns playfield, sets controls from ALLOW_BLOCK_DRAWING, creates a precise controller, points the controller at the board, and applies controlSide. CreatePlayfield repeats the same construction and the same wiring around LoadGame. I will pull these steps into two Game members. One builds a board that is not yet in play. The other makes a board the one in play. I could fold both into a single "create and activate" helper, but loading has to happen between the two steps, and a failed load must leave the current playfield and controller untouched. So the two halves stay separate.

The ordering rules must not change. A locked or missing level returns before any board is built. A failed LoadLevel returns before currentLevel changes and before any wiring happens. In CreatePlayfield, stats still loads before the board, and screenState and ClearSavedGame still come after the wiring. The header needs both declarations. Tests should check that a failed load keeps the previous playfield. They should also check that after a successful start or restore, the controller targets the new board and the board gets controlSide.